Pictures that are mostly black, with a few lit rows, are added onto the frame with additive blending, and drawing their dark parts adds nothing. Drawing only the lit stretches should save work, but nothing checks that it leaves exactly the same pixels as drawing the whole picture. I want a window-pixel check of that across a picture with no lit rows, with lit rows in the middle, at the first and last row, and in several separate groups. I also want a check that a picture read through mipmaps is treated as a single stretch covering all of it.

These tests read pixels back from an offscreen window. They cover rotated and tiled pictures, text with nothing or with bytes outside the font, freed fonts and the fog modes. Nothing covers drawing a picture in parts. The premise is additive blending with GL_SRC_COLOR and GL_ONE onto a grey frame: a black source texel adds zero, so skipping rows that are black everywhere should be invisible. That holds only if the lit stretches are worked out correctly. The frame-level comparison is the check that matters, not the band list itself.

I build a 4×16 RGBA picture with chosen rows set to green 200. I draw it over the full 800×600 once whole with DrawImage and once through DrawImageBands with the picture's LitBands, then compare the two frames byte for byte. The row sets are chosen for the edge cases. An empty set should produce no band and still match. Row 7 is a lone band in the middle. Rows 0 and 15 matter because a linear filter wraps to the opposite edge, so a lit top row bleeds into the bottom of the drawn picture and the reverse. The band code has to account for that, and a naive band of just the lit row would differ at the far edge. Rows 3, 4 and 12 give two neighbouring rows plus a separate one. The failure message reports how many rows were lit and the first of them, so a failing case can be identified.

Mipmaps need their own rule. Lower levels average rows together, so the lit rows of the base level say nothing about what gets sampled. I create a uniformly filled texture with GL_LINEAR_MIPMAP_NEAREST and assert that exactly one band comes back, running From 0 To 1. I also update the file's header comment to mention the new case.